Two problems show up when a phone is plugged in. First, if the phone is unplugged while the window is opening its first session, that failure is probably reported as an error. What should happen is that the phone quietly gets no node, with no critical box, and other phones carry on normally. Second, the warning about iCloud backup should tell the user exactly which setting to turn off and show the picture of it, as rich text. Device handles should also be a proper type and not bare pointers, so a missing phone and a real one cannot be confused.

Today the arrival tests treat a phone's handle as a bare `void *`. The removal fixture keeps three ints, `h1`, `h2` and `h3`, and passes their addresses as handles. A stored device without a phone gets `nullptr`. `iosDeviceDisconnected` is invoked with `Q_ARG(void *, handle)`, and the arrival test checks `handle` with `EXPECT_NE(..., nullptr)`. I want handles to have a real type, `DeviceHandle`. It is null when default-constructed, answers `isNull()`, can be built from a library pointer, and gives that pointer back through `libraryRef()` where the library must be called. The fixture then holds three `const DeviceHandle` values pointing into an `int phones[3]` array. Every call site passes them by value, and the "no handle" case becomes `DeviceHandle()`. Because the slot is reached through `QMetaObject::invokeMethod` with `Q_ARG(DeviceHandle, ...)`, the type probably has to be declared and registered as a metatype. Otherwise the invocation fails and `disconnect` asserts.

The real bug is the phone that leaves while the window is asking it for its first session. The window sends `StartSession` to lockdown. If the cable is pulled at that moment, the request fails before the window has heard the device-gone notification. So the window has no reason to treat the failure as anything but a real error, and it probably shows a critical box. I could make the window wait for the notification or hold the error on a timer, but both are races that only move the window of trouble around. It is better for the failure itself to say the phone is gone. The lower layer throws a distinct device error when the connection drops, and the window drops the phone silently when it catches that error, as it already does when the notification arrives first.

To reproduce this, the fake phone stack needs a way to unplug a phone at a chosen lockdown request. I am adding a `leaveAt` field to `PhoneSetup`. The fake's JSON gets a `leave_at` key only when the field is set, so every existing phone behaves exactly as before. The new test gives two phones iOS 6 databases, marks `fleeting` to leave at `StartSession`, and starts both.

The test has to pin several things down. The phone named "after" still arrives and gets its node, which shows that one phone vanishing does not stall the others. `waitForRoads(2)` lets both phones' work finish before I assert. The fake's lockdown log for `fleeting` contains `StartSession`, so I know the phone left at that point and not earlier, and the test is not passing for the wrong reason. `deviceNames()` holds only "Phone after". There are no critical boxes, and the assertion message prints any box text that does appear. `fleeting` never reached its file relay.

The iCloud warning test currently only checks that the text contains "iCloud". It should instead compare the full message, which ends in `<img src=":res/close_icloudbk.jpg"/>`. It should also confirm that the box showing it uses `Qt::RichText`, or the image tag would appear as plain text. To check the format, I look through `boxes.shown()` for the warning by icon and read its `textFormat`. `MessageBoxAnswerer::Shown` still needs a look to make sure it records the format.

Other test files change along with this one. The transfer tests, the device record tests and the library-layer tests all switch from `void *` to `DeviceHandle`, including the return type of `startFakePhones`. The transfer tests also gain an encrypted-backup warning with its own picture.